Each person editor (contact person, manager, driver) builds its own journal text for adding and editing a person. Meanwhile the table of persons is also where removal wording belongs. So the wording for one kind of person lives in two places and can drift apart. Every journal line about a person should come from one place, the person table, with the owner's name filled in consistently.

Today PersonEditorTexts carries two std::function members, createJournal and editJournal. Each editor fills them with lambdas that capture the owner's name: the organization for contact persons, the carrier for managers, nothing for drivers. PersonEditor::save then calls them and passes the finished string to PersonRepository::insert and update. Removal wording has no home in the editor. I want PersonTable to own create, edit and remove actions, each taking the person's name and the owner's text. The repository can then compose the journal line itself from a ListEntry owner.

So the editor stops taking a bare qint64 ownerId and takes a ListEntry holding the owner's row id and name. nameTaken uses m_owner.id, and insert and update take m_owner. That lets the <functional> include and both members go. The derived editors pass {clientId, organization}, {carrierId, carrierName}, or {vehicleId, {}} for drivers. Driver texts ignore the owner on create and edit, so an empty name there is harmless. The remove path for drivers expects a vehicle make, and its callers still need a look. Tests should pin that each kind's create and edit journal text stays exactly the same as before.